Several test files each define their own identical helper for building an mitk::Point3D from three coordinates, and some also redefine box-geometry and one-voxel-image builders. The copies should go away, and every test should use one shared set of test helpers instead, so they cannot drift apart.

This test file has an anonymous-namespace function P that fills an mitk::Point3D from x, y and z. The same body appears in the voxel-helper tests, the window-event tests, the interactor tests and a benchmark. A shared geometry test header already has similar helpers named Pt and Vec, and other files carry their own Box and AddBox/NodeWithBox variants. Having so many near-identical copies is the problem. I am gathering them into two headers, mitkTestingGeometry.h and mitkTestingData.h, inside the mitk::test namespace. I am not picking one test file as the owner and including it from the others, because a shared testing header is the cleaner home.

In this file I include that header and keep the local name with using mitk::test::P. That way the existing call sites, such as the selection-object mime type setup and the later tests, compile as they are. The shared P has to do exactly what the local copy did and set the components in order 0, 1, 2. Otherwise the behaviour of these tests does not change, and the existing assertions are enough to check that.